Right now the launcher starts the game by itself whenever the resource folder holds the game's common sprite sheet, and falls back to the demo only when that sheet is missing. The game can't do anything past its loading screen yet, so anyone with the art installed lands on a dead end. The demo scenes should be the default. The game should start only when the user explicitly passes --game, and the usage text should say so.

Today `Options::program` starts out as `Program::Automatic`, and `wantsGame` handles that value by probing the file system. It takes `KSAppFolders::resourceFolder()`, appends a slash if one is missing, appends `AppDelegate::kCommonSheet`, and opens the result with `std::ifstream`. If the sheet is present, the game wins. That guess would be reasonable once the game had a menu to offer. But the game still stops at its loading screen, so an installed resource folder now sends people somewhere useless. I could keep the automatic mode and only change what it resolves to. That would leave a third state that always means Demo, which is pointless. Simpler is to drop `Automatic` from the enum, make `Program::Demo` the default, and reduce `wantsGame` to a plain comparison with `Program::Game`.

With the file probe gone, `<fstream>` is no longer needed. `printUsage` must stop claiming the game is the default and should mark `--demo` as the default. Anything else that names `Program::Automatic` would fail to compile, so I'll search the project for it. `--game` and `--demo` presumably still set the field in the argument parser, which needs a look. A test should pin three cases: no flag selects the demo even when the common sheet exists, `--game` selects the game, and `--demo` selects the demo.